Several test and header files trip the project's style and lint checks. Some single-line `if` bodies holding assertion macros have no braces, some members have no initializer, and one loop copies each `QString` by value. The goal is clean lint output without changing any test's behaviour.

In this test file, the counted-add test guards its row-height check with an unbraced `if` whose body is an `EXPECT_EQ`. The group-rewrite test iterates `for (const QString major : ...)`, which copies each string on every pass. `EXPECT_*` expands to a statement with its own `if`/`else` in gtest, so an unbraced body around it invites dangling-else warnings and is fragile if someone adds a line. Braces fix that. Binding by `const QString&` removes the copy. The loop only reads `major` for `SCOPED_TRACE` and the case setup, so the semantics are unchanged. The values come from an initializer list of temporaries whose lifetime covers the loop, so the reference stays valid.

The same rule applies elsewhere. The grid-control, account-report and login-window tests get braces, with a trailing comment moved above its `if`. The `GridSave` and `GridDelete` members get explicit `{}` initializers. No new test is needed. The existing assertions must still pass unchanged, and the lint run should come back clean.